The model-editing internals keep their own dimension-keyed traits template, named `ModelTraits`, in `morvel::detail`. A shared model traits header, keyed on the model type and also in `morvel::detail`, uses the same name. As a result the two cannot be included together, and generic code has two competing ways to get a model type and its builder from a dimension. The editing code should use the shared traits header as the one source for the model type and builder of a dimension. Its split-info and conflict types, and its behaviour for sections and BReps, must stay the same.

Right now this header declares `ModelTraits< index_t dimension >` and specializes it for 2 (Section, SectionBuilder, SectionSplitEdgeInfo, SectionConflicts) and 3 (BRep, BRepBuilder, BRepSplitEdgeInfo, BRepConflicts). It also defines `ModelOf` on top of it. The shared `model_traits.hpp` declares `ModelTraits< Model >`, keyed on a type, with `dimension` and `Builder`, in the same `morvel::detail` namespace. A class template cannot be redeclared with a different kind of parameter, so any translation unit that includes both headers breaks. The remeshing files already include the shared header, so the collision is close.

I want one `ModelTraits`: the type-keyed one. It gains `ModelOf< dimension >`, constrained to 2 or 3 and built with `std::conditional_t`. Here I drop the local traits template and its `ModelOf`, and include `lumbra/model/model_traits.hpp`. The two extras that only editing needs, the split-edge info and the conflicts type, become small aliases, `SplitInfoOf` and `ConflictsOf`, using `std::conditional_t` on `dimension == 2`. I could push those into the shared traits instead. But they are calvex modifier types, and the shared header should not depend on the modifier layer. Keeping them local avoids that. The builder is fetched as `typename ModelTraits< ModelOf< dimension > >::Builder`. That stays one source of truth, and I avoid a third mapping.

One subtlety: the conditional aliases send every dimension other than 2 to the BRep types. They are only ever used next to `ModelOf< dimension >`, whose `requires` clause rejects other values, so no new silent mapping opens up in practice. The return types of `split_conflicts`, `collapse_conflicts` and `swap_conflicts` change spelling but must name the same types as before. Otherwise the explicit instantiations in the implementation file will no longer match the declarations.

Beyond this header, the implementation file needs the same renaming. That covers the definitions, the local `conflicts` variables, and the explicit instantiation macro. Includes of the old `fenwold/core/model_traits.hpp` elsewhere have to point at the new location, and I still need to look for any remaining users of the dimension-keyed traits. For tests, the best check is compile-time. Static assertions should confirm that `ModelOf< 2 >` is Section and `ModelOf< 3 >` is BRep. They should also check that the split-info and conflicts aliases resolve to the Section and BRep types, and that the builder matches. There should also be a translation unit that includes this header together with the shared traits header. The existing split, collapse and swap tests on both sections and BReps should keep passing unchanged.